Two problems with how Quorvane guards itself on Windows. First, the single-instance marker is a plain name shared by everyone on the machine. It should be tied to the current user and session. If another user's program holds that name, Quorvane should report it and run without the guard, not treat it as a running copy of itself. Second, nothing stops two processes from using the same schedule file. A second one should be refused with a clear message naming the folder, and a missing folder should get a readable system error.

Right now the marker test creates an event called "QuorvaneTakenByAnEvent" and then claims that same string. So the name a caller passes goes straight into the object namespace, shared by every user and session. I am moving the marker and the pipe to names that carry the user's SID, with the session number in the pipe name. The header now declares InstanceNamesOf for that, returning a mutex name and a pipe name, both empty when the session cannot be told. Once that is in place, the test can no longer guess the mutex name. It has to ask InstanceNamesOf with the current process's UserSid, so I am adding a small CurrentUser helper that fails the test if UserSid::OfProcess returns nothing and reports the error code.

The old test hard-coded its name. A fixed name can collide with another run of the suite or with a leftover object. UniqueInstanceName builds the name from the process id and a counter, and the two marker tests use it so each one gets its own name.

For the other-user case, I create a mutex under that name with a descriptor whose owner is SYSTEM ("O:SY") and that grants all access to everyone. Claim must then come back Failed, with a reason containing "is held by a program of another user; Quorvane runs without it." Windows will probably not let a normal process give a new object a foreign owner, so CreateMutexW fails there and the test skips with a message. Wine accepts it, which is where the path actually gets exercised. The event test stays, now using the derived name: a name held by a different kind of object must still give Failed with ERROR_INVALID_HANDLE.

The data folder lock needs its own test. Within one process, a first holder locks the folder and a second is refused with "Another Quorvane is already using the schedule file in "…"." A child started with --lock-folder must also be refused, which main reports as exit code 1. Resetting the first holder must release the lock. A path with a trailing backslash must name the same lock, so the comparison is not fooled by the separator. I also want to check that a process which exits while holding the lock frees it without closing anything. For that, the child calls release() on its instance on purpose and exits with 0, and afterwards the parent must be able to lock the folder. A missing subfolder must give a message starting "The schedule file's folder "…\missing" cannot be locked: ". I check only that prefix, because the system text that follows depends on the machine's language.

That message needs system error text outside the file-writing code. So SystemMessage moves out of the system-files code into a shared SystemErrorText next to Narrow, and its call sites switch over.

The child process also needs changes. TempFolder names are deliberately not plain ASCII, and a path passed through argv in the ANSI code page could be mangled. So main reads the command line with CommandLineToArgvW and narrows each argument to UTF-8. It then sends --claim-instance, --lock-folder and --send to a shared RunAsSecondProcess. The exit codes are documented next to it, and the lock's codes are repeated as constants in the test.